In the session-games test that checks each game left gives back what it took, the heap check is a gtest assertion written as the whole body of an unbraced one-line `if`. It should sit in a braced block, in line with house style and without compiler or lint complaints. What the test checks must stay the same.

Right now the loop over `held` compares each entry's `trackerReport` with `first`'s. It then checks the heap only when `h.heapBytes >= 0`: the gap to `first.heapBytes` must stay under 8 MiB (`8LL << 20`). That check is one line, `if (...) EXPECT_LT(...)`. `EXPECT_LT` is a macro that probably expands into its own if/else. An unbraced `if` around it is the classic shape that draws ambiguous-else warnings and brace-style lint. It also reads badly next to the multi-line comment about the demo's roughly 100 MB per game.

The fix is to put the assertion in braces and leave the condition and the bound exactly as they are. The negative-heap case stays skipped, and the `fprintf` loop after it is untouched. Rewriting it as a ternary or folding the condition into the assertion would change what gets reported when the heap figure is unavailable, so braces are the smallest honest change. No new test is needed. The existing test should pass or fail exactly as before. It is worth a quick look for other unbraced assertions under an `if` in this file.